Every log call, even at a level that is turned off, currently pays the full cost of obtaining the current logger before anything is filtered. Debug lines sit on hot paths, so disabled logging should cost next to nothing. It should also be clear, and hold, what happens when a line is logged while another thread rebuilds the log.

Today QUON_LOG first copies the handle from QuonLogger::current() and only then asks that logger's should_log. That handle is probably a shared pointer, and current() probably synchronises against a thread that resets the logger. So every suppressed debug line still pays for a synchronised read and a reference-count round trip. I want a cheap level check that comes first, QuonLogger::enabled(lvl), probably backed by an atomic level kept in step with the logger's level, and I only fetch current() when that check passes. The inner if keeps the null case: enabled can say yes while no logger exists, for example before load or after unload, and then the line is dropped. I don't call should_log again. spdlog's log call filters on its own level anyway, so a level change that lands between the two steps is still handled.

The arguments stay inside the guarded branch, so they are still evaluated only when the level is enabled. The header comment has to describe the rebuild semantics: the handle copied for the call keeps the old logger alive until the call finishes. enabled needs a look in quon_logger.h, and the level setters have to keep it in step. Tests should pin down several things. A line still carries the right level letter, file, line and thread id. Arguments at a disabled level are not evaluated. Logging from several threads while the log is reset does not crash and does not lose the process.